The test sources for the extension libraries no longer match what the project's automatic formatter produces. Line wrapping and include ordering have drifted from the configured style. A formatting check or a later editor save reflows these lines, and that buries real edits in unrelated whitespace churn. The test files should be brought back to the formatter's canonical output, with no change in behaviour.

In the commerce test, the Block helper builds its assembler text as one long concatenation. The pieces that splice in method, script and body_extra are packed onto lines differently from how the formatter breaks binary-operator chains. Separately, in StopLeavesTheBlock, the op_commerce_stop expectation is wrapped across two lines even though it fits the column limit as a single line. I am reflowing both the way the formatter wants. The string contents, the concatenation order and the expected values such as "0|1|" and Fatal(0, "Invalid instruction") stay exactly as they are.

The neighbouring test files get the same treatment. That means rewrapping EXPECT_EQ and EXPECT_NE arguments and the lumorun command string. It also means moving the config_library test's own header to the top of its includes, which is the main-include-first rule. I am not hand-tuning any layout or adding clang-format off regions, because the point is to let the tool own the layout. Nothing about behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.